Checking source text for UTF-8 skips ASCII in two places. The shared run-of-ASCII helper is private and only looks at eight bytes at a time, while the source checker carries its own faster loop. I want one shared scan, at least as fast, used by both, with no change in results.

Right now AsciiRun sits in the anonymous namespace. It steps eight bytes at a time, testing each word against the high-bit mask, then finishes byte by byte. CheckUtf8Piece keeps its own copy of the idea: a 32-byte block loop, then a single eight-byte test that loops back. The two can drift apart, and the shared helper is the slower one. I'll move AsciiRun out of the anonymous namespace and declare it in the header. Before its eight-byte loop it gets a 32-byte step that ORs four words, and the mask becomes one named constant. I prefer this to keeping the checker's loop, because there is then a single place to tune. The checker just adds the run to pos.

When a 32-byte block has a high byte, i stays at the start of that block. The eight-byte loop and the byte loop then find the exact byte. The bounds checks, i + 32 <= s.size() and i + 8 <= s.size(), keep every read inside the view. After the run, pos is either at n or at a byte of 0x80 or above. So the checker's extra high-byte test on a short tail (fewer than four bytes left, not the last piece) is redundant and can go. Its <cstdint> include can probably go too. Tests should cover run lengths of 0, 7, 8, 31, 32 and 33, a high byte at each offset in a block, a nonzero start, a start at the end, and pieces split inside a multi-byte character.